The Japanese scenario suite has a case where the install folder is typed with a trailing backslash. That concern is not about Japanese paths, so it does not belong in this suite. The suite should keep only Japanese-folder scenarios, with trailing-backslash input handled elsewhere if needed.

In kJapanese, the last entry arranges InAJapaneseFolder and starts kValkor. It waits for the window captioned IDS_WRONG_PATH_CAPTION, types "$install\\" into IDC_PATH and clicks IDOK. It then expects the kValkor launcher, cancels and checks that kPathStored ends up in the registry. What it really tests is trailing-backslash handling in typed paths. That is not tied to Japanese folders, and the case makes this suite depend on that behaviour. So I drop the entry rather than rework it into another Japanese-specific variant. The other kJapanese entries stay as they are, and so does the INSTANTIATE_TEST_SUITE_P(Japanese, ...) line.

Before this goes in, I need to confirm that trailing-backslash input is still covered by a general scenario somewhere. If it is not, a plain-folder version with the same steps and registry expectation should exist. The array stays non-empty, so the parameterised instantiation still produces cases. I should also check that InAJapaneseFolder is still referenced, so no unused helper is left behind.